The bass sits too loud in these three tracks. Each one uses a triangle bass at a volume between .45 and .5, while the leads sit near .22 to .26. The low end crowds the melody, and it probably uses up much of the headroom when the render is scaled to its target level. I want the bass brought down in each track so the lead, arp and other parts come through clearly. The bass line, its tone and its timing should stay exactly as they are.

Each track in this score file declares its own instruments with an `inst` line. The bass in all three is a `tri` voice: vol=.45 with low=41 in the first track, vol=.48 with low=38 in the second, and vol=.5 with low=36 in the third. The other voices are much quieter, from about .06 for the pah up to .42 for the flute. The track writer passes the render through `sfx::toPcm` with `kMusicPeak` and `kMusicRms`. So the output is probably scaled to a target level, and an oversized bass then pushes everything else down instead of just sounding louder.

I could adjust the normalisation or add a global bass trim in the renderer. But the imbalance belongs to each arrangement, and the score format already has the right control in the per-instrument `vol`. So I'll lower only that value: .45 to .38, .48 to .41 and .5 to .42. That is a similar cut of roughly .07 to .08 in each track. I'll leave the envelope, `low`, `gate` and the patterns alone so the line itself doesn't change. A companion score file with the same kind of triangle bass needs the same treatment. Its slow pad track can take a larger cut, because a long-release bass builds up more energy.

Checking by ear is unreliable, so the pictures written next to each track are the check. I'm also putting bar-line ticks alongside the section marks and making the spectrogram cheaper to compute, so these pictures are quicker to regenerate and easier to read while I compare bass energy against the lead bands. A test should pin down that each edited score still parses and renders, and that its length and section positions are unchanged. Ideally it should also check that the low-band share of the rendered energy drops compared with before.